In the results table and the group tree, the path column always stretches to fill whatever the other columns leave. In a narrow window this squeezes the paths until neither the thumbnail nor the file name can be read, while the fact columns keep their full width. The paths should keep a sensible minimum width, enough for a thumbnail and a short file name, with the facts scrolling aside instead. This must still hold after a saved window layout is restored. Restored layouts should also keep fact columns wide enough for their text, and layouts saved before groups could be sorted should come back with the sort indicator shown.

Today the constructor sets `HitListModel::kPathColumn` and `GroupTreeModel::kPathColumn` to `QHeaderView::Stretch`, and the other columns are interactive. A stretched section gets exactly the leftover width. When the window is narrow that leftover shrinks toward nothing, and the header never scrolls to make room. `restoreWindow` then calls `restoreState` on both headers. Whatever resize modes and stretch-last flag were saved come back with it, so any fix made only in the constructor can be undone by a restore.

I want the path column to behave like a stretched column while there is room, but never drop below a floor. I'll put that in `PathDelegate::keepRoom`. It installs a small helper object on the header that watches header resizes, `sectionResized` of any other section, and `geometriesChanged`. The path section itself becomes `Fixed`. It is resized to the larger of the floor and the header width minus all other visible sections. Ignoring resizes of the path section itself keeps the handler from feeding itself. I don't think a header-wide minimum section size would do, because it would apply to every column, and Stretch would still refuse to let the header scroll.

The floor comes from a new `pathFloor()`: the thumbnail box width plus about twenty-two average character widths of the table font. In the tree the indentation is added, since the path column carries the branch indent. There is one edge case. When the header is narrower than the columns to the left of the path column, the floor is capped at the width minus those columns, so the paths stay within what can be seen. Hidden sections are skipped, and an index past the header's count does nothing.

`keepRoom` has to be callable again after `restoreState`. It looks among the header's children for an existing helper and reuses it instead of stacking a second one. Its `take` resets the column to `Fixed`, turns off stretch-last-section, and refits. So `restoreWindow` calls it for both headers right after the restore.

Two more things belong in the same restore. A state saved by a version whose groups could not be sorted has no sort indicator shown. I switch it on with section -1 so the engine's order stays in effect. Fact column widths in a restored state may come from before there were facts, or from another language. So I call `FactText::sizeColumns` for both headers with a new `widenOnly` flag, which only widens and leaves wider columns as the user set them. Its percent sample grows to three digits (-888), because the old -88 was too narrow. Separately, `PathDelegate::elide` now drops the words after a path before the file name when space runs short.

Tests should pin down these cases:
- In a wide header the path column fills exactly the remaining width.
- In a narrow one it holds the floor and the total exceeds the viewport, so there is horizontal scrolling.
- In a header narrower than the columns before it, the path column shrinks to what is left.
- Resizing a fact column refits the path column.
- Restoring a state that had Stretch set still leaves the column under `keepRoom`'s control, with only one helper attached.
- An old state without a sort indicator comes back showing one.
- `sizeColumns` with `widenOnly` never narrows a column.